The C++ sources are formatted inconsistently. Some one-line functions are spread over four lines, while others sit on one line. Some signatures wrap near 100 columns, while others run longer. Trailing comments are not aligned. The whole codebase should follow one formatting style with a wider line limit and short bodies kept inline. This keeps future diffs free of whitespace noise and makes the files easier to scan.

In frmExcelMacro, the constructor puts its ModalForm(parent) initializer on a separate line. The four accessors each spread a single statement over four lines: MacroEnable, setMacroEnable, MacroName and setMacroName. Elsewhere in the project, a test helper such as DataDirs crams a body onto a very long line. Other declarations, like selectComPort and getSaveAsFilename, have misaligned continuation indentation. Nothing behaves wrongly. The problem is that the formatting is inconsistent because there is no formatter configuration, or the current one is not followed.

I want to fix this by running the formatter over every source file under one configuration, rather than tidying files by hand. Under that configuration, lines go to about 120 columns, single-statement function bodies are allowed on one line, and trailing comments are aligned. Constructors whose initializer list fits join their signature line. Bodies that no longer fit get split, as in DataDirs. This must be a whitespace-only change, so no behaviour changes and no tests are needed. I will still rebuild and run the existing suite to confirm that nothing shifted. Comments and string literals must come through untouched. The formatter configuration itself probably needs to be committed too, so the style holds from now on.